Tests whose wait can only end at its time-out (such as COMP2 refusals, SNPP resend codes with no line end, Scope's ACK CR, an unanswered TAP page) depend on shortened real-time deadlines, so a slow machine can cut the answer short. Tests need a way to end such a wait as soon as the whole answer has arrived, and not on the clock.

Today waitFor in EncoderLink ends only when the until test is met or the deadline passes. The deadline comes either from the console's timer flag or from fixedEnd. Tests therefore shrink the time scale to 0.5 for answers that are taken at the time-out, which is a race against machine load. I want the test side, probably through LinkTestAccess, to be able to end a running wait at once. To do that it needs to find the wait, see what has been gathered in raw, and tell one wait from the next. So each wait builds a WaitUnderWay record holding a pointer to raw, a number from ++m_waits, and a runOut flag. The expired lambda counts runOut as the deadline having passed, which means timedOut and the outcome come out exactly as a real time-out would.

The record is published only when until is set. Waits nest, because other windows run in the event loop, so I save the outer pointer and restore it after the loop. The record sits on the stack, so the restore must happen before waitFor returns. The test accessor still has to be written, and the row data needs the bytes each wait should hold before it is run out. Tests should check that a wait ends with the exact answer and no more, and that the outcome matches a real time-out.